At low frame rates, a key or mouse button that is pressed and released between two frames is lost: the input manager reports it as never pressed. A 12 ms tap at 40 frames a second is enough to drop a debug key such as F6 or a dash click. Such a tap should count as one press in the next frame and a release in the frame after, for keys and mouse buttons alike. Scrolling has a similar gap: a touchpad's fractional wheel steps are lost instead of adding up, and absurd or undefined scroll values need sensible handling.

Right now the input manager effectively sees only where each key ends up after a pump. If the press and release callbacks both arrive within the same pump, the key ends the frame up, so IsKeyDown, IsKeyTriggered and IsKeyReleased all stay false, and a later frame reports nothing either. The existing test AKeyPressedAndReleasedWithinOneFrameIsNeverSeen even pins that down as intended. That made some sense at high frame rates, but at 40 frames a second a quick tap is shorter than a frame. Player code that reacts to F6 or to the left mouse button for a dash then never sees the input.

What I want is for a tap to become a press that lasts exactly one frame. In the frame after the tap, the code reads as down and triggered and not released. In the following frame it reads as released and no longer down. In the frame after that it is clear, and WasKeyDown is false. I'll latch a press seen during the pump so that the next capture reports the key down, and let the queued release take effect one capture later. I could instead buffer every event and replay one per frame, but that adds lag for ordinary presses and more state than this needs. Polling the device state instead would miss taps entirely. Mouse buttons share the code space with keys, so the same path has to cover GLFW_MOUSE_BUTTON_LEFT, and I'll test that next to F6 and space.

Scroll probably turns each callback's offset into an integer on its own, which cuts a touchpad's 0.4 steps to nothing. I'll keep a running fractional total, hand out whole steps into scroll, and carry the remainder across captures while scroll itself still resets to 0 at each capture. The cases I want are 0.4 three times giving 1, then 0.6 giving 0, then 0.2 giving 1. Floating-point error matters little here: 1.2 minus 1 plus 0.6 plus 0.2 lands at or just over 1.0 in doubles, not under it, so a bare truncation still gives the whole step. Mixed signs such as 1, 1, −3 must net to −1. Infinity and NaN should be ignored rather than poisoning the total, so in that case the 2.0 that follows still yields 2. A huge value like 1e300 should be clamped, to a million steps per capture, so the integer never overflows.

The test fixture's fake device needs a way to tap a code, a press and release within one pump, if it lacks one. The old test gets replaced rather than kept, since its expectation is exactly what changes.

The tests should cover the three-frame sequence after a tap for two keys and a mouse button, checking every flag, and the scroll table above, including a final capture with no scroll reading 0. Higher up, gameplay tests can confirm that a tapped F6 and a tapped dash are acted on once and that the key is not left stuck down.